The JSON import has two flaws. A host name or other text field with an unpaired surrogate escape, such as "\ud800", is taken in as is, yet UTF-8 text (the database file, our own export) cannot hold it. Error messages also get the line wrong when the file ends lines with a lone CR, because only LF is counted. Lone surrogates should become U+FFFD, as a UTF-8 decoder would make them, while real pairs stay intact. JSON error lines should count LF, CRLF and lone CR alike. The read tests should also show that Nmap XML with nested, expanding entities is read in bounded time and space, with a located error.

Today the JSON reader copies each member straight from QJsonValue::toString into the record. QJsonDocument decodes "\ud800" into a bare high surrogate and keeps it. The record then holds a QString that is not whole Unicode, and it cannot round-trip through any UTF-8 output. Separately, LineAt finds a byte offset's line by counting '\n' only. A file with bare CR line breaks therefore reports every later error too early, which does not match how LineReader numbers lines elsewhere.

For the surrogates I want one pass over each string read from a member. A high surrogate directly followed by a low one is skipped as a pair. Any other surrogate, high or low, becomes QChar::ReplacementCharacter. I hook this into the member lambda in ReadJson so every field gets it, and I don't have to patch fields one at a time. I could reject the row as invalid instead, but a UTF-8 decoder meeting the same bytes substitutes U+FFFD, and dropping a whole host over one odd character in its name is harsh. For LineAt I walk the bytes and count LF, plus any CR not followed by LF. That way CRLF counts once and a lone CR counts once.

The test for surrogates should mix the cases in one host_name: "a\ud800b\udc00\ud83d\ude00". A high surrogate followed by an ordinary letter, a low surrogate on its own, and a proper pair for 😀 should yield "a", U+FFFD, "b", U+FFFD, then the emoji. For line counting, the existing broken-JSON case should use "\r" after the bracket and "\r\n" after the first member. The error must still say line 3, and it would say 2 if lone CRs were ignored.

The hostile-input test should also cover entity expansion in Nmap XML. Entity "a" holds 1000 characters, and each level from b to h references the previous one 1000 times, used in a hostname attribute. Qt's XML reader probably stops at its expansion limit. The test should pin down that the format is still detected as NmapXml, that no records come out, and that exactly one error is reported, on line 12, where the nmaprun element starts.